JScript inside ASP pages is not laid out the way VBScript is. It is printed as a plain block of text, with no statement-by-statement tokenizing and no marking of its delimiters. Because of that, listings of JScript pages read and indent differently from VBScript pages. JScript should get the same treatment: it should be broken into statements and printed token by token, with its delimiters shown, like VBScript.

Right now the class has a ParseJScript entry point and a private printScriptBlock(buffer, terminator, language) that dumps a script block through printPlainText. Nothing tokenizes JScript the way ParseVBScriptStatement tokenizes VBScript. I'll give JScript a matching pair: a public ParseJScriptStatement that returns a TokenList for one statement up to the terminator, and an OutputJScriptStatement that prints those tokens. A private drawJScriptDelimiterBox will mark the delimiter tokens. With those in place, printScriptBlock and printPlainText have no callers, so they go. Making the pieces public lets the tests check the JScript token lists directly, the same way they already check the VBScript ones.

The JScript tokenizer needs the same helpers that the VBScript tokenizer keeps as file-local functions: scriptDelimiter, closingDelimiterRest and restOfLine. I'll move them into the shared scan namespace so both tokenizers can use them. One side effect is that JScript blocks end without a line end. So in the server-language test, both blocks of the first file now share one line containing "%><% x = 1 %>", and the expected indicator letters become J and V instead of J, J, V. The VBScript test for a string with no closing quote now also expects the opening quote as its own token, and I should check that this is really what the parser produces.